Every CF-style object type needs a type-ID accessor, and each file writes the same four-line function by hand: a function-local static that registers the type by name and returns it. This repetition is noisy and easy to get subtly wrong. The goal is a single one-line way to get a type's ID from its name, with registration on first use unchanged.

In this file, ColorSpaceType and ColorType each keep a function-local static CFTypeID that is initialised by calling CFRuntimeRegisterType with "CGColorSpace" or "CGColor". The same pattern shows up in the bundle, locale, run loop, XML, image, context, pasteboard and HIObject code. The shared runtime header is getting a CFRuntimeTypeIDNamed template keyed on a string-literal class type, so each accessor can become a one-liner. I am choosing a template over a macro because the static then lives in one place per name, and it still goes through CFRuntimeRegisterType only on first request. Space and Color keep casting with these IDs exactly as before.

The main edge case is identity. Because the template is instantiated per name, the same name should give one instance across translation units and therefore one ID. Two different names must still give two different IDs. I will probably want a test that asks for the colour-space ID twice and gets the same value, gets a different value for the colour ID, and checks that CFRuntimeTypeName reports "CGColorSpace" for the first. Using the template this way needs C++20 class-type template parameters, so the build standard needs a look.